When a clip is scanned at a high speed and then set back to 1x, normal playback does not resume at the clock's position. The picture stays frozen until the next key frame comes up, which on a clip with one key frame per second can mean up to a second of a still image while time runs. After a speed drop, playback should continue at once from the current time with every picture, just as it does after a seek. Fast scanning itself should keep showing key frames close to the clock, with the position reports keeping up.

In ClipPlayback::SetSpeed, when the speed falls below kKeyFramesOnlySpeed while key-frames-only decoding is active, the code clears keyFramesOnly, sets keySkipFrom to the clock's current time and increments keySkipCount. Probably that tells the decoding side to keep skipping until the next key frame after that time. The pictures between the last key frame decoded and that next key frame are never produced. Right after the drop to 1x, nothing new can be shown until the clock reaches the next key frame, so the picture and position stall for up to a whole key interval.

The better behaviour already exists for seeks: restart decoding at the target time from the key frame before it. I'll call restartAt(core_.clock.Now(), false) instead of setting the skip markers. Decoding from the preceding key frame costs some work on the first picture, but the picture then matches the clock immediately. restartAt presumably needs an open format, so I'll add fmt_ to the condition. I still need to check that restartAt may be called with core_.m already held, since SetSpeed holds that lock. I also need to check that false is the right second argument for a restart the user didn't ask for. After that, keySkipFrom and keySkipCount may have no other users, and I should look at whether they can go.

The test drives a clip with a key frame every second at 16x. Each step moves the clock 400 ms of clip time. After each step, the shown picture must not be ahead of the clock and must lag it by less than a key interval plus a step. The last OnPosition report must be within the same bound. Past the first interval and a step, only key frames may appear and both sinks must agree. Roughly one picture per key frame passed must be shown. Then, after switching back to 1x, the first picture must already be near the clock. Each later frame advance must show exactly the next picture, paired on both sinks.